Entities appended to a block record in this helper rely on hand-written release-and-close steps, and other places in the project do the same. I want every path to either close the appended entity or delete the rejected one automatically, consistent with the project's other open/close handling.

Right now appendToBlock opens the record for write, then passes entity.get() to appendAcDbEntity under ZELPH_CHECK_STATUS. On success it does entity.release()->close(). If the check bails out, which it probably does by throwing, the unique_ptr deletes the entity, which is correct only because the entity never became database-resident. The ownership hand-off from unique_ptr to "closed by the database" is done by hand, and the same pattern is being cleaned up in the drawing, pie chart and marker block code. So I move the entity into an AcDbEntityPointer instead. Its destructor closes the object if the append made it resident and deletes it otherwise, so neither path needs special code.

The returned id and the error reporting through function stay the same. A test should append an entity and check that it can be reopened for read afterwards, which shows it was closed. It should also force a failing append and check that the status is still reported and nothing is left open or leaked.